The device file's JSON handling has gaps. A userName containing invalid UTF-8 bytes is accepted instead of being refused as damaged. A string holding arbitrary bytes, written out and then parsed again, should read back cleanly with the bad bytes replaced rather than failing. Reading and writing should also be brought onto an established JSON library instead of staying hand-rolled.

Today CJsonValue has its own parser and a private recursive WriteTo(out, indent) behind Write. Parse is already strict about nesting depth and numbers beyond 64-bit integers, and the device tests already reject lone surrogate escapes, fractions like 1.5, duplicate keys and trailing text. What is missing is a check that raw string bytes are valid UTF-8, so a literal \xff in userName gets through. The writer likely copies string bytes as they are, which can produce text the parser then refuses. Rather than add UTF-8 validation and escaping by hand in two places, I'll hand both directions to nlohmann-json. That means WriteTo goes away, Parse and Write become thin conversions, and the header comment should say whose text handling this is.

Parse still has to keep every existing refusal: depth, fractions, numbers that don't fit in 64 bits, duplicate keys and trailing data. Some of these probably need explicit checks around the library. Write must not throw on bad bytes, so it should replace each invalid sequence with U+FFFD. For tests, add \xff to the damaged-file list, and add a round trip of "a\xff\"\\\n\x01日". It should come back with \xEF\xBF\xBD in place of the bad byte and every other character unchanged.